The schedule editor window misbehaves in several ways. Long schedules are slow to draw, and every save redraws the whole grid even when nothing visible changed. A damaged hotkey file is silently half-read and then overwritten at exit, so the operator loses what remained. Pasting rows that play files from an opened archive leaves them pointing at files that may vanish. A very long paste gives no sign that it is working. Fix these so large schedules stay usable and nothing is lost quietly.

Today FillRow builds each row's texts and uses the display name as every cell's hint. RedrawGrid then sizes each column but the last by looping over all rows again and measuring each of their cells with QFontMetrics. That is one measurement per cell, although a long schedule repeats the same dates, times and marks over and over. I plan to split FillRow into RowTexts, which builds the list into a reused QStringList, and a FillRow that takes the texts and uses the last one as the hint. RedrawGrid can then take each text's width from a QHash as it fills, measuring each distinct text once. The first column's number, the weekday marks and the last (name) column have to stay bounded exactly as the existing `c + 1 < columns` loop is.

Save and Save As call RedrawGrid afterwards, even when the entries already match the grid. I will add RefreshGrid with GridShowsSchedule. It rebuilds only when the kind, rows or names differ, and always updates the shown file name. RunFileWork should pump messages so its status text paints before the work starts.

For hotkeys, I will keep LoadHotkeys' result. When the read is not whole, I will report the file and its error and remember the hotkeys as read in an optional. At exit the file is saved only if the hotkeys differ from that copy. Pasting gets PasteClipboard and CarryClipboardFiles, which copy the archive's files into a folder of their own, or report that they cannot and return false. The destructor must then remove the carried files. Tests should pin down a damaged hotkey file left untouched and a paste whose files outlive the archive.